Redrawing the panel display is slow on large trace files. For every trace it draws, the display seeks to that trace and reads it on its own, so one CDP's panels cost many small reads even though its traces sit in one stretch of the file. The redraw should read that stretch in a few large reads. Each trace must still come back exactly as reading it alone would give it, with the same header, samples and status, including for short files and odd positions. While touching the canvas set-up, the old picture should not be carried into the new size before it is cleared.

Today readTrace calls readTraceAt with the trace directory's FilePos, once per trace. readTraceAt does a rawSeek and then readNextTrace. drawPanels walks the panel table and draws the traces of every panel whose FirstCdp is the shown CDP, so a redraw makes one seek and at least one read for each trace. On a large file that is the cost I want to remove. The directory already holds each trace's FilePos, NumSamples and BytesPerSample, so before drawing I can work out the byte range the shown CDP covers. That range runs from the lowest FilePos to the largest FilePos + HeaderBytes + samples × bytes per sample.

I'll keep a TraceBlockReader member, blocks_, with plan(from, to) and read(...), which has the same signature as readTraceAt. This lets readTrace change one call and keep all its status handling. A planReading(shown) step runs at the start of drawPanels. It loops over the same panels as the drawing loop, indexes FirstTrace + k for k from 0 to PanelTraces, and stops at TraceCount or an invalid directory entry. It clamps negative sample counts and widths to zero. If nothing is shown, from stays at -1, and plan clamps the start to 0 and the end to at least the start, so the stretch is empty and every read falls back to a direct readTraceAt. Prefetching all traces ahead of drawing, or a general caching file layer, would hold more memory and reach well past this one loop. A bounded block that is refilled from the requested trace onward handles mostly sequential access simply.

The edge cases sit in read. A header can lie past the planned stretch or before its start. A trace can be longer than the block or than the directory said. The file can end inside a header or inside samples. Each of these must give the same status as readTraceAt. HeaderShort applies when the header is planned but the block can't hold it, and SamplesShort only when the block really stopped short of what it asked for. Every other case falls through to readTraceAt. The header comment needs a note that the redraw now reads in blocks.

Separately, layOutCanvas calls setSize before clear. I'll clear first and resize after, so the old picture isn't carried into the new size. A test should build a file with both sample widths, varied lengths, a zero-sample trace, a trace longer than a block and a truncated tail. It should then check that read matches readTraceAt in status, header and samples for every position, including past the end, before the start and outside the stretch, across several plans and block sizes. It should also check that a full-file plan takes only a few reads.